The safety monitor's reports are hard to read and hard to tune. Times in them cannot be made to count from the start of the scenario's events, so they are awkward to match against the scenario. The monitor only counts frame gaps beyond the allowed bound. It never says how long the worst gap actually was, which makes choosing a sensible bound guesswork.

Reported times come from `ms(at)`, which probably measures against an `origin_` the monitor already keeps. Nothing lets the host move that origin to the point where the scenario's events begin. I want a small setter, `countTimesFrom`, that takes the mutex and replaces `origin_`. It only affects times computed after the call, so the host should call it before frames arrive. Whether any stored times were computed earlier still needs a look. This is simpler than making every caller subtract an offset.

For gaps, `expectFrames` has a `gapFrom` lambda that computes each gap and returns early when it is within `timing_.maxGapMs`. It counts and reports only the gaps beyond that bound. I record the maximum into a new `longestGapMs_` before the early return, so gaps under the bound count too. That is what makes it useful for choosing a bound. The lambda probably already runs under the mutex held by `expectFrames`, which is worth confirming. The getter `longestGapMs` locks the mutex, and the value stays 0.0 when no gap was measured. A test should feed frames with known spacings, all below the bound, and check that the reported maximum equals the largest spacing while `frameGapCount` stays zero.